The settings file code reaches for the global page renderer and the app config itself, so the storage layer depends on those shared objects. That makes it hard to test and keeps the store tied to the session's globals. Loading and saving settings should work on a renderer and a night-mode value that the caller supplies. Callers that rely on today's behaviour must keep working.

Right now loadSettingsFile and saveSettingsFile call pageRenderer() and appConfig() directly. They read and write the renderer's settings block and appConfig().nightMode, and to do that they pull in the AppConfig header. The store layer should not need the session globals. I'm giving both functions explicit parameters: a PageRenderer& renderer and a uint8_t& nightMode for loading, and a const PageRenderer& with the flag by value for saving. The include switches to the DataFiles header, which now holds openDataFile. The shared-objects code keeps the no-argument wrappers that forward pageRenderer() and appConfig().nightMode, so existing callers still compile. This matches how saveReadingState and loadReadingState now take the path and renderer.

The file format must not change. The order stays version, renderer tag and block, night-mode tag and byte, then end tag. The early-return rules also stay: a renderer block cut short ends reading, and a night byte missing at end of file leaves nightMode untouched. A test should load into a local renderer and flag, not the globals. It should check a round trip, check that a file truncated before the night byte keeps the caller's previous value, and check that a missing file leaves both untouched.